When a save fails because the data disk is full, the file is read-only or held by another program, or the database is damaged, the failure only reaches the error log. The front desk sees nothing and assumes the record was saved. Such failures should show a plain notice at the desk, and a repeating failure should not flood it with messages.

Today the catch-all paths, Aplicacion::notify and Protegido, catch std::exception and pass only e.what() to InformarError. That writes the line to the error log and shows nothing. ErrorFatal is the only error that reaches a message box, and it ends the program. So a full disk during a client save just leaves the form as it was, and nobody at the desk learns why. I want an exception base in the errors header that carries two things. One is the technician's detail in what(). The other is a desk-facing notice in Aviso(). bd::ErrorBD can derive from it and fill the notice from the engine's result code. An overload of InformarError taking the exception can then log it and show the notice when there is one.

A plain runtime_error, or one with an empty notice, stays log-only. The one-second tick can hit a full disk every second, so I suppress the same notice when it was last shown less than 30 seconds ago. That state is global, so the globals' reset has to forget it for tests. A test should fill the disk during a client save and pin down four things. Exactly one message appears. No row is written. The typed text stays in the form. The form stays in editing.